The card database and the INI reader each carry their own copy of the same line-splitting loop: split on LF, drop a trailing CR, trim blanks. The two copies already differ slightly in their loop bounds. The two card readers also repeat the same key-lookup lambda word for word. The duplication makes the line handling easy to break in one place and not the other. I want one shared behaviour for walking a text's lines, and one shared card-key lookup. Parsing results must not change for CR LF, bare LF, or unterminated last lines.

Today `buildIndexText` walks the set file by hand. It finds each `\n` and backs off one `\r` if present. It trims the line with `trimBlanks` and keeps bracketed names, each followed by CR LF. `IniFile::parse` has the same walk, except its loop runs while `pos <= size`, where the index builder stops at `pos < size`. So the INI parser visits one extra empty line when the text ends in a newline. It also tracks `currentIsDuplicate`, which is only read in the `if` right after it is set. In the card database, `cardInfoFrom` and `cardStatsFrom` each define an identical `value` lambda around `iniValueResult(ini.value(name, ...))`.

I plan to route both parsers through one `forEachTrimmedLine` helper that hands each trimmed line to a callback. Inside the INI callback, each `continue` becomes a `return`, and the duplicate flag folds into a direct `m_index.contains` check. The differing bounds don't matter for output. Both callers ignore empty lines: the INI parser returns on `isEmpty`, and the index builder needs at least two characters. So the extra trailing empty line is harmless either way. I'll still check the helper on empty input, on text ending in `\n`, and on a last line with no terminator. For the card lookups, a file-local `cardKey` in the anonymous namespace is enough. I keep the short `value` lambdas as thin wrappers so the many call sites read the same as before.

Tests should pin the index output and the INI parse for CR LF input, bare LF input, mixed input, and a final unterminated line. The tests also need duplicate sections and keys, checking that the first occurrence still wins, and blank lines. Card records read through both readers should be unchanged.